Dropping a mixed set of items (several files together with a folder) onto the real Files page needs to work as one drop. Every dropped file and the folder should end up included in the file tree. The folder should be included with the include/exclude masks the user has already set in the folder-selection panels, and those masks should become the tree's filter. None of this should raise a question to the user. Today this combined case is not covered end to end through the real pages, so it can break without anyone noticing. That matters because dragging a handful of files plus a folder from a file manager is an ordinary thing to do.

The existing page-level tests open a project into the real pages and check the file list and the rule count. None of them drives a drop of files and a folder in one gesture. The drop path probably handles files and folders differently. Files are likely just included. A folder needs a filter, and in this program that filter is probably taken from the mask panels in FSelectFolder (FOFiles1) instead of being requested from the user. If the ordering or branching is wrong, the folder could be skipped, included without settings, or cause a prompt.

I want to exercise this through the real objects, not a stub. So I call Start, attach FilesPage and RulesPage to main, and show the window. Then I put a known filter into the panels with FilterTextToInterface, built from a TFileFilter with include mask "*.txt" and exclude mask "*.bak". I deliberately place the folder second among the URLs, between the files, so the handling cannot rely on all files coming first or on the folder being last.

To verify, I walk the TFileVTreeView from Top(0), following the path components with FindChild. Each dropped file should exist with StateIndex equal to IncludeStateIndex, and the folder should too. The tree's FileFilter should now carry the panel masks. I compare them lowercased and comma-joined, because the masks may be normalised in case. The folder node's Settings should equal FileFilter.Text(), which ties the folder to the filter it was included under. Finally, the prompt recorder must have asked nothing, because silent handling is the point.

The test needs the headers for TFileFilter, the file tree, the FOFiles panel and FSelectFolder. The paths come from writeFile and path, so the folder is created with mkpath before the drop. If the drop code does not currently meet these expectations, the production side will need adjusting, and that still needs a look.